Today, when a time log editor saves or deletes one log, the time log view rebuilds itself by reading every row in its range again. With a year of logs that is a lot of rows, and the editors do this after every single save. What is wanted is narrower: the one changed log appears in, moves within, or drops out of the rows shown, and its group total and the final totals stay right. The other rows should not be read again.

At present the editors call RefreshTimeLogs after a save. That calls SelectFromHeader on the data module and then walks all of TimeMem. For each row it reads the day text into a cached date and builds a Key from employee, client, job, task and day. IsNewGroup decides where a group ends, so a group total row goes in there, and a final total row goes at the end. For one edited log this is far more work than needed. I plan to split that walk so it can be reused. layOut will lay out a stretch of TimeMem rows, always whole groups, each with its total row. keyOf will build the Key. showTimeMem will build the full grid and take the same breathe callback the read takes. finalTotals will add up hours and amount the way the final total row shows them. With those in place, ShowTimeLog(id) can read the single log as stored now and find where it belongs under the current sort order. That order is kept in m_sortBy, because the local Sums used to hold it only for the length of a refresh.

ShowTimeLog then re-lays out only the affected groups, which sameGroup finds among the neighbouring rows, and updates the final totals. The edge cases are:
- the log is deleted;
- the log no longer passes the filter;
- the log's edit moves it to another group or position;
- the log's group becomes empty.

Tests should check, for each sort order, that after ShowTimeLog the grid text matches what a full refresh gives. They should also check that ReadCount does not go up.